The test sources are not consistently formatted. Some lines run past the column limit that the rest of the code keeps, and some are wrapped where they would fit on one line. They should match the project's formatter output so formatting checks pass and later diffs stay small.

In the parse-text test, InvalidUtf8IsReadAsReplacementCharacters passes its whole input to parse_text on one long line. The literal is split after "\xff" so that the following "ete" cannot be read as more hex digits. That split must stay exactly where it is; only the layout around it changes. I break the call after the opening parenthesis and put each piece of the literal on its own indented line. The concatenated bytes do not change, so the two items and their replacement-character descriptions stay as they are.

The same formatter pass touches the other test files too. It wraps over-long initializer lists and string concatenations, joins a short TEST_P body onto one line, and realigns trailing comment columns. Nothing here changes behaviour. The one thing to check is that the existing tests still pass unchanged, above all that no string literal is joined or split in a way that changes what it means.